The timetable composers (list, grid, multiple-course detail) keep their working state globally and can only run on the main thread, one at a time. They need to be reentrant, so that separate answers can be composed without sharing state. This test helper must keep compiling and producing the same reference answers.

This helper, Composer, builds a request for a teacher and a display kind, with NumeroSemaine and GenreAffichageKRN filled in. When the display kind is 2 it calls ComposerEmploiDuTempsGrille; otherwise it calls ComposerEmploiDuTempsCours. It then saves the document to a string. The composer header is changing so that these functions take a view of the replica and a per-call context before the request and answer nodes. What a composition keeps while it runs moves into that context, and that is what makes two compositions able to interleave. So this call site stops compiling unless it supplies both.

I create a const TVueReplique and a fresh TContexteAppel locally, in the same way the publication dispatcher's ComposerAvecContexte does, so each call starts from an empty context. Sharing one context across both branches or across calls would hide state leakage, so a new one per Composer call is right. The reference-answer tests should still pass unchanged, which pins down that moving the state into the context does not change the output. A test that interleaves two contexts would also be worth having.